When no help file path is stored, the screensaver always points at the default C:\Program Files\GyrelSaver folder. A per-user install, an install into another folder, or a copy run from anywhere else then opens no help. The help should be found where it actually lives: the default folder if the file is there, else the folder the setup recorded, else beside the program.

Today the fallback for HelpFile is just kDefaultHelpFile, so anyone who installs somewhere else gets a dead help link unless they edit the registry. I am adding a lookup that checks candidates in order. The default path goes first when the file really exists there. Next comes the setup's InstallLocation under the uninstall key, tried in HKEY_CURRENT_USER before HKEY_LOCAL_MACHINE because the setup can record per user or for all users. Last is the folder of the running module from GetModuleFileNameA. I test existence with GetFileAttributesA and reject directories. If nothing is found I still return the default path, so the old behaviour holds. I skip a module path that is truncated (length equal to MAX_PATH) and a zero length.

The found path must not be written back as if the user chose it. Settings therefore need to record whether HelpFile came from the registry, and Load has to call the lookup only when nothing is stored. That is probably a HelpFileStored flag next to HelpFile, and Save should probably not write a found value, though I still need to check that. Tests should pin the order: the default place wins when present, the recorded folder comes next, then beside the program. They should also check that a stored value always wins and that a found one is not saved. The dialog tests will see the beside-program path when nothing is installed.